A script's sort run over a large list reads the later two thirds of the names into keys on a second thread, but only when nothing but the keys has to be kept. When names are to be shown by their own text, that speed-up is switched off entirely and every key is made on one thread. So these sorts run noticeably slower than otherwise identical ones. The wanted outcome is that large script sorts which show names by their own text also get the two-thread reading, with exactly the same output as reading on one thread.

Today `startKeyWorker` gives up on the worker whenever `m_showsOwnText` is set, along with the duplicate filter, learnt last names and the other conditions. The reason is that `readKeys` calls `names::buildReadingKeyInto` with a null note, so it only returns keys and the count of spaced names. Whatever the main thread keeps in `m_asEntered` for names shown by their own text would be lost for the worker's share. Unlike the duplicate filter or learnt last names, though, a name's own text does not depend on the names before it. It comes out of the same call that makes the key, so nothing stops the worker from collecting it too.

So I give `readKeys` a `showsOwnText` flag. When it is set, the function passes a `names::KeyNote` and, for each name whose note has `ownText`, stores `note.shown` in a new `asEntered` field of `KeyedNames`. I keep that list as sparse as `m_asEntered` seems to be. Before appending a name's own text, it is padded with empty entries until it sits at the same index as the name's key, counted from the worker's first key. Names with no own text after the last one that has it get no entries at all. I also drop `m_showsOwnText` from the bail-out in `startKeyWorker` and capture the flag in the worker lambda.

In `joinKeyWorker`, the worker's own texts have to line up with the keys. Before appending the worker's keys, I pad `m_asEntered` with empties up to `m_keys.size()`, which is the index of the worker's first key. Then I append the worker's list and then its keys. If the worker found no own texts I leave `m_asEntered` alone, so a run with none keeps it exactly as the main thread left it. I still need to check that whatever reads `m_asEntered` later treats a list shorter than `m_keys` as "no own text" for the rest. The main thread's own appending probably already relies on that, but I should confirm. I should also check that `buildReadingKeyInto` resets `ownText` and `shown` on every call, because I reuse one `KeyNote` across the loop. The `KeyedNames` comment should now say what `asEntered` holds and where its indices start, and the comment above `startKeyWorker` should say that names' own texts may now be kept beside the keys.

A merge that recomputes own texts on the main thread afterwards would double the work the worker is meant to save. A dense list per worker name would cost an empty entry for almost every name. Keeping the sparse, aligned form matches what the main thread already does. One more thing to check is whether the note path touches shared state beyond what `core::clearUpperVectorState` already covers.

A test should run a script sort at or above `kKeysOnTwoThreadsFrom` names with own text shown, and compare it with the same sort done on one thread. It should cover own texts only in the first third, only in the worker's range, on the first worker name at `m_readHere + 1`, on the very last name, and none at all.